Progressive JPEG files always convert and transform the whole image into data units before any scan is written, so memory grows with image size. Sequential files that code all components in one scan already avoid this by working MCU row by MCU row. Progressive files should be able to do the same: supply data units band by band for every pass, including the single-component scans, while producing the same output and keeping progress reporting correct.

Today, `ScanPassRunner` only consults its `McuRowSource` for scans of several components. `CodeBlocks` routes to the source-driven progress path whenever there is more than one component, a source is set, and the pass is not the output pass. The loop for a scan of one component walks `ScanRows` × `ScanColumns` assuming the component already holds every data unit. That assumption holds for the sequential single-scan case, which is the only one using a source today. A progressive body sweeps many passes, and most of them are scans of one component, so nothing would fill their rows.

I'll widen the source interface with a per-row hook for a single component, `PrepareUnitRow(component, row)`. The one-component loop calls it at the top of each row when a source is set. Each pass can then rebuild just that data-unit row, in full or only the DC coefficients for passes that need nothing else. The component's new band builders support that for components sampled as the frame. How subsampled components are handled still needs a look in the coding class.

The second problem is progress. The source-driven meter stands in for the statistics halves of the first multi-component scan. It should not take over every interleaved pass of a progressive file, which has several such passes. So the source will say through `ReportsCounting` whether it is currently reporting counting. `CodeBlocks` adds that to its condition, and the progressive body calls `StartPass` only when the coding is not reporting counting. The progressive body also stops preparing all data units and writing frame segments itself when it codes by MCU rows, because the coding emits those.

A test should check that progressive output is byte-identical whether or not the image is coded by MCU rows, for grayscale and colour images and for several scan tables. It should also check that the progress meter still advances monotonically to completion.